The section-file loader accepts starting profiles the tunnel cannot use, and it refuses some it should accept. A sliver that runs out and back, thinner than rounding can settle, encloses no area. Two oversized offsets can cancel each other. A circle can be so small that its wall normals underflow. Components can close as loaded and then open once the walk gives them a radius or wave or moves a phase. Each of these should be refused with its own clear message. Waves that close at every phase, offsets with near-zero angle rates, and phases whole turns apart should still load and give identical profiles.

Today `Section::Combine` sums the enabled layers and reports whether every point lies inside the limits. The loader builds on that to refuse profiles that leave their limits, and the existing test checks the "section file profile leaves its limits" message. That check looks only at the profile as loaded. The walker then changes each enabled component's radius and wave and moves its wave phase, so a file can pass at load and become an open or degenerate profile a few steps later. A few loaded profiles are also bad from the start, and the limit check does not see them.

I see three kinds of bad start. The first is a sliver: three out-and-back lobes thinner than a thousandth of their length. Rounding decides which way it runs, so the walk can flip it, and it should be refused as enclosing no area. The second is a pair of components each larger than the limits that cancel to a sound circle. Neither fits alone, and float rounding of their size puts noise on every point, so I bound each enabled component's radius and wave. The bound is twice the distance of the limits' farthest corner from the origin, split out of Combine so the walker can check it on every step. The third is a circle of radius around 8.3e-40 or 5.0e-7, where the wall normals underflow. These need a "too small for a tunnel" refusal, which ties in with the builder now bounding the spacing from both sides.

The harder kind is a component curve that closes only because its radius or wave is zero, or because its phase happens to land where the wave closes. Examples are a fractional angle rate at radius 0 and a fractional wave frequency at wave 0. Another is a wave of frequency 4.8e-7, which opens the profile only at an amplitude in the thousands, and the limits do not bound the wave. Another is a half-frequency wave at a phase where it closes, and another an angle rate of 1.00004, whose gap is a ten-thousandth of the component's size. For these I judge each enabled component's own closure as the walk could carry it, with any amplitude and any phase. A component gets that test only when the walk can move it: with the radius and wave step scales at zero the same fractional rates are sound, and the file must load with no message.

That component-wise judgement must not overreach. A wave sampled in step with the points, 64 waves over 32 points, is just a circle of radius wave times the sine of its phase. It closes at every phase, so phases 0, 0.001, 45 and 180 must all load cleanly. An offset with an angle rate near zero, such as 7.4e-44, has a gap no larger than its own reach and must not be refused either. The tolerance therefore scales with what the component actually moves, not with a fixed epsilon.

The walk can also push phases far from zero. If the evaluation adds whole turns in float and then reduces, the degrees along the profile round away and the profile stops closing. A test on two sections whose phases differ by 360×1000 and 360×2000 degrees pins this down: their 65 points must compare byte-for-byte equal, not merely close.

The sliver case only shows at 16 points, so that test resizes the section, checks the refusal, and restores 64. The new refusals share the ExpectRefused helper and name the exact message, so each case proves which check caught it.